The help text for the filter-table inputs leaves users guessing. It does not say what scale the first natural frequency uses, whether the capacitor is the prototype's or the board's, or what FSF, ISF and R* actually do. The help should state the relationships so users can enter the right values.

Today kInputHelp gives bare labels. The first natural frequency is just "natural frequency of the first pole pair". --cap is "capacitor value in uF", --fsf and --isf are "frequency scaling factor" and "impedance scaling factor", and --rstar is "feedback resistor R* in ohms". None of these says that the table works on a 1 Hz prototype. None says that the typed capacitor is the prototype's, for all four, before scaling, or how the scale factors turn the prototype into the board. A user with a board capacitor in hand probably types that, and gets the wrong parts.

I'll spell out the relationships in the strings themselves, and keep the defaults as they are. An F1 of 1 means 1 Hz in the prototype. The board's capacitor is C / (ISF x FSF). FSF is the filter's frequency in Hz. The board's resistors are the prototype's times ISF. RK-R = (K - 1) x R*, which also fixes R* as the gain network's resistor to ground rather than "feedback".

Nothing in the logic changes, only text. The --c-out help elsewhere should use the same formula, ISF = C / (this x FSF). A test could check that the help strings still match the option count of 8 and that the four with defaults still name them.